When the manual command cannot open the PDF, the program always says "No se pudo abrir el manual. El archivo esta en:" followed by the path. That holds even when no file is at that path, so the user is told the manual exists and goes looking for a viewer. When the file is missing, the message should say the manual was not found and give where it should be. When the file is there and only opening fails, the current message should stay. The command tests should cover both failures.

Today runCommand's C::Manual case calls common::documents().open(manualUrl()). If that fails, it shows one warning built from the native-separator form of manualUrl().toLocalFile(). There are two causes for the failure: no viewer is installed, or the file is not where the program looks. The warning cannot tell them apart, and for a missing file it is wrong. I want a check with QFileInfo::exists on the local path after the open fails. It picks either the current text or "No se encontro el manual. Deberia estar en:" followed by the same path. I only check after the open fails, so the success path stays as it is. The case needs a brace block for the local variables.

In the command test, AWebPageOrManualThatDoesNotOpenSaysWhereItIs, the fake documents service fails on request. The manual's path is a file in the test folder, and nothing so far puts a file there. So the table needs a field saying whether the manual exists. Each case first removes the file. If the case wants the manual there, it writes a small PDF header to that path, asserting the file opens for writing. This way a case never depends on what an earlier one left behind.

The table should pin down four things. The web page stays independent of the file. A manual that opens says nothing. A manual that is present but fails to open keeps the old text. A missing manual gets the new text with the expected path. The SCOPED_TRACE code needs room for the third flag, so I'll widen it.